Running a block means juggling the engine's internals. Callers copy their result slots into the engine, zero its totals by hand, open it, drive it, copy the slots back, then work out the run's outcome and answered count themselves. Cut-short blocks leave the pointer confined and rely on the caller to free it. Anyone needing the correct key, such as timing code reading it while a word is drawn, has to rebuild it from the plan. Block endings are bare integers. Opening and running a block should be one step that records in the caller's slots, always frees the pointer, and reports a typed ending and the correct side.

Today `BlockEngine` owns its `TrialResults` and `BlockTotals` and hands out mutable references to both. The test fixture's `fillPlaceholders` writes markers into `engine.results()` and zeroes `engine.totals()` before every `open`. The fake task in the other file copies its slots in, opens, loops over keys, copies the slots back, and assembles a `BlockRun` from `result()`, `totals()` and `trialsAnswered`. When the block completes, `present()` restores the saved confinement itself. When a block is closed by the skip key or by `close(1)`/`close(2)`, it leaves the confinement alone, and the test even asserts that with "the caller restores it". The ending is an int, 0, 1 or 2, passed to `closeWindow`.

The root problem is that ownership sits in the wrong place. The results belong to the caller's run, but the engine holds a copy, so every caller has to shuttle data in and out and remember to reset totals. Judging correctness lives in a private `judge` that reads `currentPair_` and `currentCategory_`, so any outside code that needs the correct side re-derives it from `plan()` and `leftCategory`. The fake does this, and so does the test's `leftIsCorrect`. That duplicates the rule, including the tutorial case where the first word counts as category 0.

I'll have `open` take a pointer to the caller's slots and record in place. For tutorial types, or when no pointer is given, it records nothing, which replaces the `!tutorial` checks with a null test. `open` also zeroes the totals, and the mutable accessors go away. I'll compute the correct side in `present()` before the word is drawn and expose it, so a view's `drawWord` can read it at onset. Completion and skipping both go through `close`, and `close` restores the confinement, so no path leaves the pointer trapped. A typed ending with values 0 and 2, matching the dialog results, replaces the int. The separate OK result goes away. On top of this I'll add a helper that opens a block, runs a caller-supplied driver, and returns the run with its ending, answered count and totals, so the fake and others share one sequence. I could instead keep internal storage and add copy-in/copy-out methods, but that keeps the shuttling. Passing a pointer removes it.

There are a few edge cases. A block of zero trials still completes with 100 percent. A skipped block keeps zero totals and its placeholders past the last word shown, though the shown-but-unanswered word keeps its trial number. At the final `present()` the engine draws an empty word after closing, and that must not disturb the reported side. Blocks run back to back on one engine must not carry totals over, and the alternation phase should still persist across blocks.

The fixture now owns a `TrialResults` and passes its address. Every `engine.results()` read becomes a read of that member, every `closedWith` comparison uses the enum, and the "real" engine test closes with the skipped value. The fake in the other file drops its copying and its own side computation. Other callers of `closeWindow`, `close` and `open` probably need the same update, and I should check them.

The tests should pin down several things. Confinement returns to the full screen after a skip. The skip key closes the block even before start. The runner should report the right ending, answered count and percent across a completed, a skipped and a tutorial block run in sequence, and only non-tutorial answered trials should be recorded. A view that reads the correct side inside `drawWord` should agree with the plan-derived side for combined and both tutorial types, under both left-category orders.